A TCP client source whose server is down at its first connect never retries. For example, a document opened while the device is off leaves the source dead until it is reinitialised by hand. It should keep trying at the usual reconnect interval, log once that the server was not reached, and work normally once the server listens.

Right now initTcpClient just returns what s_tcpSources().attach gives back, and attach calls connectToServer. When that first connect fails, nothing schedules another try. The reconnect timer is only armed in connectionLost, after a connection that once existed ends, so load also fails and stays failed. I want the failed-first-connect case to go through the same retry path. So I'll split the timer arming out of connectionLost into a connectLater helper. On failure, initTcpClient then gets the URL's reader from holdWithoutDevice (this source when there is none yet) and, only if that reader has no socket, warns once through m_lostLogged and calls connectLater. The header comment and load's comment need to say that init returns false in that case and that retrying follows.

For the edge cases, a second source on the same URL that fails while the first is still retrying should join it. It must not start its own attempts or log its own line. Once the server listens, there should be a single shared connection and one "back" message. A test should store a source while its port is closed, load it, add a second source, then start the server on that port. It should check there is exactly one connection, that both sources get their data, and that the "not reached" and "back" log counts are right.